Loading a saved position whose global strings are mostly absent uses far more memory than the file itself. Two million absent strings in a small file make the process's peak memory grow many times the file's size, because each string, even an absent one, costs its own storage on the way in. The list also grows one entry at a time. Loading should keep peak memory in proportion to the file while giving the same result: absent strings stay absent and set ones keep their text.

Today `ApplyGlobals` walks `image.globalStrings`, which holds one entry per string, each possibly a decoded `u16string`. It calls `SetGlobalString` for every index, passing nullptr for absent ones, so the owner's list grows step by step. Afterwards it walks the list again to `FreeMemory` every slot whose saved string was absent. With millions of absent strings, the per-entry objects in the image plus the incremental growth, and probably an allocation per `SetGlobalString` call, push the peak far above the file size. Global values grow one at a time in the same way.

I want the image to keep the strings as their count and raw bytes (a `SavedStrings`) instead of a vector of optionals. The reader then stores the span and skips decoding. When applying, I size the list once by setting index `count - 1` to nullptr. Then I read each text in turn with `ReadText` from a `ByteReader`: a present text goes through `SetGlobalString`, and an absent one frees its slot only if the owner has strings and `i < stringCount`. I fetch the owner after the sizing call so the pointer reflects the grown list. The loop stops if `ReadText` fails. The reader should probably have validated these bytes already, but I still need to check that. Values get a single `ReserveGlobalValues` before their loop. The reading side and any other user of `globalStrings` need changing too.

The test should save 2,000,000 strings with only the last one set, then set the first to a value and load. It checks that the count is kept, the first slot is null again, the last reads "last", and that peak resident growth, after resetting the high-water mark, stays under four times the file's size. If that reset is unavailable, the test skips.